The wireframe import report has two problems. First, it says "1 extrémités pendantes", "1 dégénérés" and "1 links" wherever a count is one. Every count of one should read in the singular, in French and in English.

Second, the import now settles segments drawn over one another, and settles the project's own segments on the way. The user is never told this. That work should get its own report lines, kept apart from the crossing links, so that what changed in the model is visible.

The near-miss and dangling-end warnings must keep their colour and their order.

Today `import_report_lines` builds its lines with fixed plural wording. The expectations show "6 segments créés (1 dégénérés, …)", "1 links between nearby segments" and "1 node pairs almost welded", and the import window test looks up the label "1 extrémités pendantes". So a count of one gets a plural noun, and in French the adjectives and participles that agree with it are plural too. The cause is simple: the number goes into a fixed plural template. The fix is to choose the form per count, the way the work-limit error text elsewhere does with `counted(segments, "segment", "segments")`.

That choice has to cover the whole phrase, not just the noun:
- "1 point importé"
- "1 fusion de nœuds"
- "1 segment créé (1 dégénéré, 1 doublon ignoré)"
- "1 point isolé importé (nœud libre — utilisable comme ancrage d'un élément rigide)"
- "1 liaison … (1 coupe, 1 fusion de bouts)"
- "1 extrémité pendante"

English needs "1 node merge", "1 segment created", "1 link", "1 split" and "1 node pair almost welded". "degenerate" stays as it is in English because it is an adjective.

Zero stays plural: "0 fusions de bouts", "0 splits, 0 end merges". The out-of-range warnings keep their "courbe(s)" wording. I leave them alone here, and the "far" row still expects that text.

The second need is the new work. The report probably already carries `overlap_cuts`, `overlap_merges`, `project_duplicates`, `project_cuts` and `project_merges` from the import passes, but no line reports them. I want them on lines of their own rather than folded into the crossings' links line. They are a different operation: the user should not see links that were really overlap cuts.

The overlap line, "Segments superposés réglés : N coupes, M fusions de bouts" ("Overlapping segments settled: …"), shows both counts whenever either is non-zero. The "one of each" row pins this: it has one cut and zero merges, and expects "0 fusions de bouts".

The project line is different. It lists only its non-zero parts, joined by ", ":
- "24 doublons réunis (mêmes données, charges conservées), 1 coupe" when there are 24 duplicates and 1 cut;
- just "1 doublon réuni (…)" when there is one duplicate and nothing else;
- "1 duplicate merged (same data, loads kept), 2 node merges" in English.

It lists only non-zero parts because duplicates dominate there, and a run of zeros would be noise.

Order matters for the UI. It is:
1. the two header lines;
2. isolated points;
3. links;
4. the overlap line;
5. the project line;
6. then the warnings: near misses, out-of-range, dangling ends.

The English "more" case pins this: the near-miss warning must land at index 6, after isolated, links, overlaps and project.

A clean report must stay unchanged. The existing rows that don't set these counts still expect no new lines. Both new lines are plain, not warnings, because the work is done and nothing needs checking.

Tests should pin the following:
- a row with only overlap counts;
- a row with only project counts;
- a row where every count is one, covering every singular form in French including the dangling warning;
- an English report that shows singular and plural side by side, once at one and once with bigger counts.

The window test that finds the dangling warning by its text, and checks its orange colour, has to switch to the singular label.

Other places change alongside this and still need a look: the status text, which also loses the space before the colon in English, the reader's warning translated into English, and the work-limit error texts.